The visual "look" tests (the helicopter livery test and the walker/rope test, probably others) each carry their own copy of the same scene setup: viewport, sky-blue clear, perspective projection, camera, depth test, the game's front-face culling, one sun light. They also each repeat the pixel read-back and the optional PNG dump to VEK_LOOK_DIR, flipped and made opaque. Every copy has to be kept in step by hand, and they already differ in small ways. I want these tests to share one way to set up, read and keep a look picture. Only the camera should vary. What each test checks and what it writes out should stay the same.

Right now the helicopter look test does everything itself. Inside its loop over generated types it sets a 40-degree perspective with near 0.5 and far 200 and places the eye from t.sizeZ. It enables depth test, CCW front faces with GL_FRONT culling, lighting, one light and texturing. It sets the blend function and loads a fixed sun, diffuse and ambient colour. It then calls DrawHelicopter and reads the window through a local ReadWindow helper. If VEK_LOOK_DIR is set, it flips the rows, forces alpha to 255 and writes vehicle0N.png through contentgen::WritePng. The walker test does nearly the same with near 0.2 and far 50, a hand-written gluLookAt, and walker.png. It never calls glBlendFunc. That gap is the kind of drift I want gone.

The cause is simply that the block was copied rather than shared. I'll put it in a small test-support unit, look_scene.h. It will hold a LookCamera carrying eye, target, zNear and zFar, plus three calls. BeginLookScene(size, camera) covers the viewport, clear, projection, view and lighting state. ReadLookPicture(size) returns the RGBA buffer. KeepLookPicture(rgba, size, name) does the env check, flip, alpha fix and PNG write. With that, each test describes only its camera and its checks. image_writers.h drops out of these tests and the getenv lookup moves into the helper.

I could have made one function that draws and saves in one go by taking a callback. But the tests inspect the pixels between reading and saving, and the walker pushes and pops matrices around the rope. Three separate steps keep the drawing code inline and readable. Passing eye and target as arrays copied with memcpy into the struct is a bit clumsy, but it keeps LookCamera a plain aggregate with defaults.

The defaults carry the edge cases. The helicopter never sets zNear or zFar, so LookCamera's defaults have to match its old 0.5 and 200. The walker overrides them with 0.2 and 50. The field of view stays at 40 degrees inside the helper. The camera math moves from float to double, r = t.sizeZ * 1.5 + 4.0. That should make no visible difference because gluLookAt took doubles anyway. BeginLookScene needs the helicopter's blend function so DrawHelicopter still blends correctly. Setting it for the walker as well does no harm, since the walker never enables GL_BLEND. KeepLookPicture has to do nothing when VEK_LOOK_DIR is unset, so that normal runs write no files. It also has to join the directory and name with a slash exactly as before.

Beyond these two files, the new header and source need to go into the test build. Any other look tests with the same block should probably switch over too, which still needs a check. The helper needs the GL/GLU includes and contentgen's WritePng. Both test files still use std::memcpy, so <cstring> must stay reachable.

For testing, the existing assertions are the pin. The helicopter must still show livery pixels above middle/8 and sky pixels below three quarters of middle. The walker must still show more suit pixels than kSize*kSize/40 and more than 40 orange pixels. If the shared setup drifted from the old state, through wrong culling, lighting or clip planes, these counts would break. A run with VEK_LOOK_DIR set should produce the same upright, opaque vehicle0N.png and walker.png files as before.